The program's settings live as dozens of loose globals, such as indentXML, QuoteChar, the colours, fonts and paths, and each one is set up and saved separately. They should be held together in one settings record, and the tools-frame tests should keep setting the XML indent the same way the rest of the code does.

Today the tools-frame tests set the XML indentation by assigning the bare global indentXML before they run Align XML. The settings state is being folded into a single vorna::SettingsValues record named Settings. The loose globals like indentXML, QuoteChar, TextFiles and StatusBarShown go away, and the tool code already reads Settings.indentXML and Settings.QuoteChar. These tests therefore no longer compile as they stand, and they have to write Settings.indentXML instead. I am not adding a wrapper or an alias for the old global. Keeping one would leave two names for the same value and defeat the purpose of having one record.

The tests' behaviour stays the same. Each tool still puts its result back while keeping the modified mark and the view. Align XML on a large text with no room for the indentation still has to break the lines. The indent value stays 2 in both tests. The other test files, such as the ToolsLines cases for QuoteChar and indentXML, already make the same edit. I should also check whether any other references to the old globals remain in the tests.